The trace lines a run prints under KESH_TRACE only half protect the terminal. The name at the start of each line (argv[0] or a path) is printed raw, so any control bytes in it reach the terminal. Bytes from 0x80 up are always passed through, even when they are not valid or printable text in the user's locale. A failed step that has no system error still gets an error text appended. Every name, path and argument should be quoted, readable text should stay readable, and a line should not disturb the caller's errno.

Right now write_line builds each line twice through put_line: once to measure it, once to fill a buffer of that size. It then hands the buffer to fwrite on stderr. put_quoted wraps each word in single quotes and sends C0 and DEL bytes into $'...' escapes. Every byte from 0x80 up is copied unchanged on the assumption that it is UTF-8. The name is added with a plain put, so it is never quoted. driver_trace_failure always appends ": " and errno_text(errnum), even when errnum is 0. The search lists' trace is switched on as a side effect inside driver_trace_installation.

I see several problems here. The name comes from argv[0] or a path and can contain anything, yet it is the one field left unescaped. Passing every high byte through assumes a UTF-8 terminal. An invalid byte, or a UTF-8 character that is not printable, still reaches the terminal as it is. Deciding what is printable needs the character locale, which the process never sets. fwrite through stdio makes no promise of a single write, does not retry a short or interrupted write, and may change errno. Callers of the trace may still be reading errno afterwards.

I will move the quoting into a shared shell_quote and the line assembly and output into trace_line_write. That way other programs' traces can use the same rules instead of each keeping a copy of put_quoted. write_line then just lists its pieces: the name, marked as quoted, then ": " and the text, then each word's lead and the word. A null word is skipped. trace_line_write measures and fills the line in one shared walk, as before. It writes with write(2) in a loop, retries on EINTR, stops on an error or a zero return, and puts errno back afterwards. The quoter uses nl_langinfo(CODESET) to check for a UTF-8 locale and decodes with mbrtowc. It shows a character as it is only if iswprint accepts it. An invalid byte becomes a one-byte octal escape. A sequence cut off by the end of the word is treated as one unprintable run to the end.

The locale needs care. Calling setlocale(LC_ALL, "") would translate strerror and strsignal and could affect number formatting. So I will set LC_CTYPE alone and only in a traced run, in a new driver_trace_start that also calls search_set_trace(1). LC_MESSAGES stays "C" and the environment passed to the tool is untouched. Because of this, the search_set_trace call comes out of driver_trace_installation. Each driver's main probably needs to call driver_trace_start before its first trace line; I still need to check every call site. The header comment also has to describe the new start step, the quoted name, and the failure line without a reason.

For driver_trace_failure I will pass a count of 0 when errnum is 0, so the line ends right after the step. The ": " lead and the error text are then dropped together, and the line never shows a trailing separator with no reason after it.

Tests should pin down several cases. A name containing a control byte must come out quoted and escaped. A valid, printable UTF-8 word must stay literal in a UTF-8 locale. An invalid high byte must become a three-digit octal escape. A sequence cut short at the end of a word must be escaped as one run. Outside a UTF-8 locale, high bytes are probably escaped as well, and I will check that in shell_quote. A single quote must still become '\''. The switch between '...' and $'...' must produce output like 'a'$'\r''b'. A failure with errnum 0 must end after the step text. errno must have the same value after a trace line as before it.